Two problems with undo history. First, when a hierarchy move also resets that hierarchy's member set, undo should treat the move and the reset as one user action and reverse both in a single step. Today they are not undone together. Second, when `revert` has nothing to go back to, it raises a bare state exception. Callers can't tell whether no query was ever made, nothing changed since the last query, or the last query's mark was undone or dropped from the bounded history. The refusal should state which of these it is.

Today a `CommandPackage` holds one command. `undo` and `redo` replay that command alone. `CommandManagerCommon::_execute` wraps the command, runs it, clears the redo history and pushes the package. A member-set reset that a move triggers is recorded as its own edit, so undoing the move does not go back as one step. I want a package to own the edits its command causes. I'll track the package whose command is running and expose it to subclasses through `executing()`, so the recording side (probably the viewpoint manager) can attach the nested edit instead of pushing it separately.

The order for undoing everything matters. Plain reverse order would undo the caused edits first and the command last. But the command's own undo can reset what it caused: a hierarchy moved back onto a view axis gets its default members. So I undo the command first, then the caused edits from newest to oldest, which leaves them as they were. Redo only re-executes the command, because re-running it makes the caused edits happen again. The tracking pointer must be restored if `execute` throws, and saving the outer value keeps any nesting correct. `undo` will call the new combined method instead of plain `undo`.

For revert, the search for the newest marked package below the top moves into a shared helper. It returns -1 when there is none, so `revert` and the refusal query agree on what counts as a target. Telling the reasons apart needs two more bits of state: whether `mark` was ever called, and whether anything changed since the last mark. `mark` sets the first and clears the second. Execute, undo and redo set the second. With no target, the reason is no mark if `mark` was never called; otherwise it is "mark gone" if something changed and "unchanged since mark" if not. `ViewpointCommon::revert` can then turn the reason into message text.

A test should walk one manager through each case. Before any mark, and after one run, the reason is no mark. Right after `mark`, revert is refused as unchanged; this is the regression case. After another run, revert succeeds, and the reason afterwards is "unchanged". With a limit of 3, three more runs push the mark out, giving "mark gone". A mark followed by an undo also gives "mark gone".